Several source files in the test host and engine don't match the project's formatting conventions. Some lines run past the column limit, some short functions sit on one line, and access specifiers aren't indented. I want everything reformatted to the agreed style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, Get32 packs four bytes little-endian into a uint32_t, but the expression goes past the column limit on its first line. Get16 is a one-line function body. The formatter wants both wrapped. Get32's expression breaks after the second term, and Get16's body moves onto its own lines. The other files have the same kind of drift: Read16 and Read32 next to WaveProbe, ScopedEnv's access specifiers, long string concatenations, and the TwelveFiles initializer list, which the formatter packs two per line. So I reformat them all together rather than only this file.

I am not rewriting anything by hand, such as merging Get32 with the other file's Read32. Only layout changes. Operator order, casts and shifts stay exactly as they are, so the byte order and types don't change. No new test is needed. The existing WAV parsing and end-to-end tests should still pass unchanged, and that confirms the reformat is purely cosmetic. The formatter run itself should come back with no further changes.